Setting up the reverb at a note start happens on the audio thread. How many allocations that set-up makes must not depend on the sample rate. A higher rate should only make the delay lines longer, never add more allocations. Today nothing pins this down, so a regression could slip in unnoticed.

Reverb::initialize(channels, rate) builds the reverb's delay lines, and a note start probably reaches it on the audio thread. Allocation there can't be avoided completely. What matters is that it stays bounded and predictable. If the number of allocations grows with the rate, for example by resizing step by step or building lines per some rate-dependent count, high-rate sessions pay more on the audio thread. The existing EffectAllocation test only covers process and updates, which allocate nothing. I still need to check whether initialize already sizes each line once for its rate or whether it needs reshaping to do that.

I'll write a test that doesn't fix an absolute number. Instead it compares rates against one another. I count the allocations of a fresh Reverb initialized at 44100 for two channels and expect that count to be nonzero, which proves the counter sees the set-up. Then I expect exactly the same count at 22050, 48000, 96000 and 192000. It is guarded by SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED so builds without counting skip it rather than pass vacuously.